When the resolver closes an idle DoT or DoH connection, the transport stays disconnected until the next query arrives, and that query then pays for a full TLS handshake. During a burst of lookups this adds latency to the first query after each idle close. The transport should reopen the connection right away when answers came recently. It must not reopen when the connection has been idle a long time, and it must not hammer a resolver that closes connections as soon as they open.

Today onStateChanged treats a clean close in two ways. If queries are queued and the reconnect timer is not running, it restarts the timer with zero delay. Otherwise it does nothing, so a close that comes from the resolver's idle timeout leaves the socket unconnected. onBackoffOver only calls ensureConnecting when the queue is non-empty. ensureConnecting also bails out whenever the reconnect timer is active. I can reuse the reconnect timer for an early reopen, but I need a reopenWarm flag to tell that case apart from a failure backoff. Then ensureConnecting stops a warm timer instead of deferring to it, and onBackoffOver opens a connection even with an empty queue.

The condition is: the connection was encrypted, the queue is empty, and an answer came within warmWindowMs. For that I record lastAnswerAt in answerArrived and encryptedAt in onEncrypted. The delay is minWarmLifetimeMs minus how long the connection lived, clamped at zero, so a resolver that drops at once is not looped against. If no answer has ever arrived (lastAnswerAt is -1), nothing reopens. A test should cover both DoT and DoH in three cases. A recent answer reopens within minWarmLifetimeMs with exactly one new connection and logs "opened again". A window set to 0 through setWarmWindow reopens nothing. A close before any query reopens nothing. The next query must still be answered in every case.